When an array is deleted from a dataset and then defined again under the same name, a partial write into the new array can leave cells it does not cover showing values from the old array instead of the new definition's fill value. The state also seems to depend on whether flushes happened between the old write, the deletion and the new definition, and on whether the new definition changes chunk shape or element type. The redefined array has to behave like a brand-new one in every case, both before and after a flush and reopen.

The symptom is simple. Define "a" as Int32 with extent 8, chunk 4 and fill 0. Write 1 through 8 over the whole array, delete it, define it again with fill -1, and write two values at offset 1. Only cells 1 and 2 should carry data and everything else should read -1. Instead the untouched cells of the chunk that was written can come back as the old 1 and 4. My guess is that the partial write does a read-modify-write of the chunk. It looks up existing chunk content by array name and chunk index, in the unflushed delta, in flushed storage, or in both. A deletion probably only masks the old array's metadata and does not cut off the chunk lookup, so the new array inherits stale bytes.

The fix belongs in the write path and in how deletion is recorded, not in this test file. The simplest-looking repair is to delete the old chunks when the array is deleted, but I don't trust that alone. The old chunks can be in the pending delta, in flushed state, or split across both. Each combination of flushes produces a different layout, and a fix that only covers the in-delta case would still leak after a flush. A more robust approach is to give each definition its own identity, or to make a redefinition explicitly shadow every earlier chunk, so that a read-modify-write of a chunk that was never written under the current definition starts from the new fill. I still need to check how chunk keys are formed before committing to either approach.

Geometry and type changes make this sharper. With chunk 3 instead of 4, an old chunk index points at a different cell range. With Float64 instead of Int32, an old chunk has a different byte size and meaning. Reusing it would be wrong, and it could also mis-size the buffer. So the lookup has to reject old content even when its shape happens to look usable.

Beyond the first write there are two edge cases. After the redefinition's own write is flushed and the store reopened from the memory backend, the result must not change. A later partial write into a chunk not written before the flush must then still start from the new fill and leave the new data in place, meaning the shadowing must still cover chunks the new definition never wrote. Otherwise a second write would bring back old values next to 70.

For the test I'll use a parameterized suite over a small struct. It holds a label, whether to flush after the old write, whether to flush after the deletion, whether to redefine as double, and the new chunk extent. A templated check helper defines the array with the right fill, FillValue::Float(-1) or FillValue::Int(-1) chosen through std::is_same_v (which needs type_traits), and writes 50 and 60 at offset 1. It expects -1, 50, 60 followed by five -1 values. It checks this before the flush, after the flush, and after reopening. Last, it writes 70 at index 7 and expects only that cell to change.

The cases I want are all in one delta, old flushed, deletion flushed, old and deletion in one flush, chunk 3 with and without an old flush, and double in one delta and with the deletion flushed. A PrintTo overload and a name generator that uses the label keep failures readable.